The parameter file for the dispersion model always names the synthetic meteorological file for the company's station and always gives the fixed 1995–1999 period. A user cannot run a calculation on any other weather data. I want the weather of a calculation to be selectable, with the file name and the period following that choice. That way results can rest on measured weather and not only on the demonstration data.

Right now meteoFileFor(bedMeteo) uppercases and right-trims the station name. It maps EINDHOVEN and SCHIPHOL to kMeteoEindhoven and kMeteoSchiphol, and gives an empty text for anything else. paramLines then writes the station file's full path when it is known, followed by a hard-coded run of lines starting "1995", "1", "1", "1", "1999", "12", "31", "24", "5000". The start and end years are fixed, so choosing different weather also means choosing a different period. I will add a meteo field to ParamFileInput and move the lookup into a two-argument meteoFileFor(station, choice). The one-argument form stays and just delegates with the synthetic 1995 choice, so callers that only need the synthetic file keep working. The years come from a meteoYears(choice) helper, written through integerText. The month, day and hour lines around them stay literal.

One edge case matters. When the station is unknown, no file line is written and the model refuses the run anyway. In that case I use the synthetic period whatever the choice, which keeps the output predictable. The callers must pass the choice through: startBerekenen copies state.meteo into the input, and runCalc takes it from the request. Tests should check that each choice writes its file and years in their fixed positions, and that an unknown station writes the synthetic years even when a different choice is given.